Long OpenQASM programs, made mostly of plain gate calls such as `cx q[0], q[1];` or `rz(0.5) q[2];` and of `measure q[i] -> c[j];`, are slow to lower. Every one of these statements goes through the full parser, which builds expression and statement nodes only for the expander to walk them again. I want these commonest statement shapes to go through much faster. Results, errors and every other statement must stay exactly as they are now, because the front end's output must not depend on which path read a statement.

Right now `Parser::Impl::next_statement` reads every top-level statement in full, filling `program_` with nodes for each operand, index and parameter. That costs a lot across millions of near-identical lines. The expander has to read a token-level description of such a statement, so the parser needs a way to look ahead over the tokens without committing. I'm adding `peek_quick`, which fills a `QuickStatement` from the look-ahead in `tokens_`. `take_quick` then advances `pos_` by the statement's token count, `;` included, and calls `forget_read_tokens`. If the shape doesn't match, nothing has been consumed and `next_statement` reads it normally. A separate fast path inside `next_statement` that builds nodes anyway would save far less, because node building is the cost.

The matching code goes in its own file, parser_quick.cpp, with `quick_number` and `quick_operand` as private helpers that step an `ahead` cursor. The header comment needs to name that file too. To stay faithful to the general parse, the peek has to refuse anything the general parse reads differently. That covers words that start a keyword statement or are gate modifiers, other than the `ctrl @`/`negctrl @` it accepts. It also covers `true`, `false` and the type words used as register names. So I declare `starts_keyword_statement` and `is_constant_or_type` here, presumably shared with parser.cpp.

The edge cases are these: more than `QuickStatement::MOST` parameters or operands, modifiers with counts, negative or float indices, empty parentheses, and end of input mid-statement. Tests should check that quick and full paths produce identical output for accepted shapes. They should also check that each refused shape falls back and still reports the same errors.